The dashboard's board status groups each relay with an LED and an alias under an "outlets" entry. That implies a fixed outlet-to-relay wiring, which only plugd decides. The stream should instead report relays and outlet LEDs by their board files, as `status` lists them, and keep plugd's outlet aliases separate.

Today board_status_json builds an "outlets" array of two objects. Entry i takes its relay from st.outputs[i], its led from st.outputs[2 + i] and its alias from outlet_alias[i]. That pairing claims outlet i drives relay i and LED i. But which outlet drives which relay is plugd's business. The board only has switch_ctrl_outN and switch_ledN, and `status` lists them that way. I will flatten this into three parallel arrays: "relays", "outlet_leds" and "outlet_aliases", the aliases being those of plugd's children 00 and 01. I want separate arrays rather than renamed per-outlet objects, so nothing suggests a mapping. Each append is guarded on its own array, so a failed allocation loses only that array.

The dashboard test reads "outlets.N.relay" through int_at, so it has to read "relays.N" instead. Its check still holds: after `plugctl on 1` the stream's relays equal the board's, and relays.0 is 1. The page's JavaScript probably reads the old keys too and still needs a look.